The whole-map benchmark registrations are formatted inconsistently: the median walk-for-weapons case wraps its unit setting onto a second line even though it fits on one. Tidy it so the file matches the project's formatter, without changing which benchmarks run or how they are measured.

The file registers four WholeMap captures: median and largest, each with and without walk-for-weapons, on the seeds big382 and big215, all reported in milliseconds. The median_wfw registration is split so that ->Unit(benchmark::kMillisecond) sits on its own line. Joined, the line fits within the column limit the formatter probably enforces, so it should be a single line like median and largest. I am leaving largest_wfw wrapped, as the formatter probably keeps it that way. Whether the formatter accepts both results still needs a check.

This is purely cosmetic. The benchmark name, seed string, walkForWeapons flag and time unit stay exactly as they are. These benchmarks matter because FinishMap now converts the map to an IndexedPicture and frees the full-colour canvas before scaling, and I want to time that. No test is needed beyond confirming the benchmark binary still builds and lists the same four cases.